Two things in the GTK shell need fixing. Downloads are written straight to the name the download hook picks. If a download fails, the engine deletes that file, even when it was already there and not ours. A file that appears under that name while the download runs can also be clobbered. Finished downloads should never replace an existing entry; when the name is taken, they should take the next free numbered name. Separately, the menu's editing shortcuts should still work when the focused widget ignores the key, such as undo in a web view.

Today a `DownloadRecord` holds only the URL, the hook, a `failed` flag, the `WebKitDownload` and its signals, so the engine is pointed straight at the hook's chosen path. Left to itself, WebKit removes its destination on failure, whether or not it created it. Turning on allow-overwrite would only swap one kind of clobbering for another. So the engine should write to a hidden part file of our own beside the destination, created exclusively, and the finished file should be moved into place with a no-replace move. The record needs four things: the part path, a `part_created` flag so we only remove the part once the engine has actually made it, the final `destination`, and a `base_name` for numbering when that name is taken. An `abandon_downloads` entry point is probably needed so downloads still running at shutdown are cancelled and their part files cleaned up. Edge cases are a folder we can't look into, which gives no part name, file systems without RENAME_NOREPLACE, and running out of numbered names.

For keys, the editing predefined items are deliberately not bound with GTK. Binding them would steal Ctrl+C and the like from entries and from pages that handle their own key events. The cost is that a key nobody handles, like undo in a web view, does nothing. Instead I'll keep a list of the editing items' keys and answer them from a key-press handler that runs after the default handling. That handler only acts when nothing else took the key. `activate_predefined` also needs an optional window, so it acts on that window's focused widget rather than whichever window is in front.

Tests should cover four cases. A failed download leaves a pre-existing file untouched. A file created at the destination mid-download pushes the result to a numbered name. Ctrl+C in an entry copies once. Ctrl+Z in a web view undoes.